The main window's dialog buttons mostly do nothing. Features (loudness), auto-sub, input source, remote learning and smart plugs open no dialog. F7 only calls an opener that someone else has to install. A language switch, a refresh or a shutdown reaches only the network connect dialog.

Each of these modeless dialogs should open from its button or from F7. It should exist once, come back fresh after it is closed, and follow language switches, refreshes and close-all. Its button should be disabled when the dialog is not in the build. While the smart-plug or remote-learning dialog is open, status polling should stop.

Today the app handles only one modeless dialog: the connect dialog, kept in `connectDialog_` and created inside `OpenConnectDialog`. `HandleF7` calls `machineSettingsOpener_` if one is set, and the test counts calls to a lambda passed to `SetMachineSettingsOpener`. In the view, the ribbon cases for features, auto-sub, input source and remote learning open nothing. The smart-plug case only shows the "Please connect device" notice. `ApplyLanguage` and `CloseModelessDialogs` touch only the connect dialog, and `RefreshAll` refreshes only the current page. So the dialogs are missing because nothing in the app owns them.

I could add one opener setter per dialog, the way F7 works now, but that would mean seven callbacks with no shared lifetime rules. Instead I want one mechanism. The page registry, which already holds page factories, also holds a factory per `ModelessDialog` with create, retext, refresh, close, command, remoteKey and plugMessage hooks. The app keeps one `QPointer` slot per kind. `OpenDialog` creates the dialog only when its slot is empty, sets `WA_DeleteOnClose`, then refreshes, retexts and shows it. The connect dialog becomes the built-in fallback factory for `NetworkConnect`, so `OpenConnectDialog` and `ConnectDialog` keep working. `SetMachineSettingsOpener` goes away, and F7 opens `MachineSettings` directly.

The view needs several other changes. The factory-mode buttons from `kRestoreModeFirst` pass to the machine-settings command hook. Retext and close-all loop over every kind. Refresh covers settings, auto-sub, both input-source kinds and loudness, but not remote or plug. `UpdateStatus` enables features, input source and remote learning only when `CanOpen` says a factory exists, and remote learning also needs an open link. Input source opens `InputSourceSettings` when board byte 0 is 0x55, the "U" tag, and otherwise opens `InputSource`. A learnt remote key goes to the remote dialog. Plug progress goes to the plug dialog and is dropped when that dialog is not open. On device arrival the machine-settings dialog should close.

Polling needs care. Opening the smart-plug dialog sets `pollingAllowed` to false, and a `destroyed` connection sets it back. That covers every way the dialog can go away, including a deferred delete after `close()`. The remote dialog saves `statusPolling` and restores it the same way. A kind without a factory traces the template id and returns null, so the buttons still never crash.

Deletion is deferred, so tests must wait with `qWaitFor` on a `QPointer` rather than expecting the dialog to vanish at once. The app destructor deletes whatever slots remain.

For tests, I'll register fake dialogs that log each hook call. They should pin down these points:
- Opening logs "create", "refresh", "retext" in that order, with the template ids 515, 335, 373, 530 and 542.
- A second open does not create the dialog again.
- A closed dialog is rebuilt on the next open.
- Buttons are disabled without factories, and remote learning is disabled while unconnected.
- Polling stops while the plug or remote dialog is open and comes back when it closes.
- Keys and plug messages reach the right dialog, and an early plug message is dropped.
- Retext, refresh and close run in kind order, with the right kinds skipped for refresh.
- After close-all every slot is empty and both polling flags are restored.

The F7 test should check that a second press shows the same dialog again, and that F7 does nothing while a sync dialog runs.